Each layers list box owns its own model today, so the left and right models only exist as long as the two widgets do. Pairing them, and the navigator that walks both lists in step, hang off the widgets. I want the two models, their partnership and the navigator to live apart from the on-screen boxes and outlive them. The boxes should then become plain views onto models they are given. This lets the comparison logic be set up and used without building widgets.

Right now CLayersListBox holds a CLayersListModel by value. The static Pair wires the two models as partners, marks the right one right-handed, and builds the strip feed for the left box. The destructor undoes this: it clears the callbacks, drops the marker strip, and tells any partner to forget this model. The view then builds a CLayersNavigator over lists_[0]->Model() and lists_[1]->Model(). So the pairing is spread across widget code and tied to widget lifetime. I'll move the models, the partner and right-hand setup, and the navigator into a pair object (CLayersListPair) owned by whoever shows the lists. The box takes a model by reference that must outlive it. Partnering is then no longer the box's job, so the destructor stops touching the partner.

The strip stays with the box, because it is a widget and the feed adapts it. Pair shrinks to an instance SetMarkerStrip that only the left box calls. In the destructor, the box should clear the model's strip only when it installed one. Otherwise the right box's teardown could disturb a model it never gave a strip. The owners must change too. CTandrelView builds pair_ before the boxes and reaches the navigator through pair_->Navigator(). The test window needs the boxes deleted before its pair member goes, since children are otherwise destroyed after members. A test should pin down that the two models are partnered and navigable without any box. It should also check that destroying the boxes leaves the models usable and their strip pointer cleared.